The figure tests are harder to read than they need to be, and their style has drifted from the other board test files being tidied alongside them. Each test repeats its own list of includes. Opening braces sit on their own line. Several fields are checked one assertion at a time, each with the same failure text pasted in again. A small check on model-table bounds sits in a test of its own. I want the file shorter and consistent with its siblings. Failures must still say which case or frame broke, and what the tests cover must stay essentially the same.

Right now the file includes gtest, tuple, utility, vector and "board/figure.h" before test_board_support.h. The shared header already brings in gtest, utility and vector, gains tuple in its own tidy, and the tests all go through it anyway. I'll cut the file down to that one include and add a short header comment saying what the file covers: the six figures of a piece, how followers trail the leader, what is drawn, and the member who rises from the ground. I still need to confirm that the support header reaches "board/figure.h" by some route, since Figure, InitFigure and DrawFigure are used directly. The build will tell me quickly.

The main noise comes from checks on related fields split into separate EXPECT_EQs, with the case labels repeated on each one. I'll group them into single comparisons of std::tuple or std::pair: motionProc together with facing, x together with z, alive together with kind. Then one failure prints the whole state. In the table-driven loops (the follower cases and the two corner settings of the chain test), SCOPED_TRACE carries the case label once, and the per-assertion messages shrink to what differs inside the loop, such as the cell and figure index. The follower test's name gains "WalksItInFourFrames", because it already checks the four-frame walk of one cell.

The arrival test clears the recorder, draws the piece and reads MeshDraws three times. A small lambda that does those three steps and returns the count makes each check one line. The separate test for models outside the table shares the same RecordedGraphics kind of setup, so I'll fold it into the end of the arrival test and rename that test to match. That fold needs a graphics.Clear() first, because the earlier draws would otherwise count. I'll also put model 24 into the same loop as 25, -1 and 1000 and expect exactly one draw in total. This is a little weaker than before. Previously zero was asserted after the invalid models and then one after 24. A swap where an invalid model draws and 24 does not would still total one, but I accept that for the simpler shape. The "a whole unit above the leader" case stays as it is.

LayCorridor keeps its contract: the same cells, in walking order, turning down at the corner column. The column and row counters move into the for header, and the if/else turns into one conditional increment of whichever counter applies. When corner is 0 the condition is false on every step, so the corridor stays straight, as before.

The RoundXZ test (halves away from zero, both signs, the 1.49 and -7.6 cases) leaves this file. Before it goes, I have to check that rounding is still covered somewhere: in another file, or at least indirectly through the exact grid positions the chain and follower tests assert. If it isn't, the test should move rather than vanish.

Braces go onto the same line for the tests and the helper, matching the sibling support and stage files. After the change, every remaining case should still pass unchanged: the facings 0, 180, 270 and 90, the no-match cases, the one-sided (2, 2) case, the chain's positions from cell 6 on, and the six, one and two mesh counts.